The test RowsReachTheFileOnceTheLogIsLongEnough expects at least kCheckpointPages / 2 rows to be in the database file alone. That number is a guess and does not follow from how many rows it actually takes for the log to reach the checkpoint length. The test should check against the real count of rows that made the log long enough, so it is neither loose nor flaky.

Right now the test inserts kCheckpointPages * 3 rows in one go. It then expects rowsInFileAlone() to be at least kCheckpointPages / 2. The halving is there because each commit adds more than one page to the log: the row's page, the table's root and the file's header page. So fewer rows than kCheckpointPages fill the log. But the real ratio is never measured, and the bound can be wrong in either direction. What I care about is that the background copy starts once the log is long enough and carries every row committed before that point.

My plan is to insert rows one at a time while logPages() is below kCheckpointPages, and count them. After that I insert the rest so the total is still kCheckpointPages * 3, which stays far below the length at which the writer copies the log itself. More commits may land during a copy, so the file can hold more rows than that count but never fewer. The test then expects rowsInFileAlone() to be at least the counted rows. It also expects the count to be at least 2, so the loop cannot pass trivially.